The CSV writer carries two ways of writing a field: a QString-building path with its own quoting check, and a direct UTF-8 writer. The QString path duplicates the quoting rules and can drift from the writer the program actually uses. We want a single field writer, tests that exercise that one, and no leftover duplicate API in the header.

Today `field` decides quoting through `needsQuotes`. That helper quotes when the text starts or ends with a space, or when it holds the separator, a double quote, or a CR or LF. `field` then builds a quoted QString with doubled quotes, and `appendRecord` joins such fields with the separator and CR LF. Alongside these, `writeUtf8Field` writes the same thing straight as UTF-8 through `writeUtf8`, which gives up with nullptr outside quotes at the first character that needs them. That is two encodings of one rule. I'd rather keep the fast writer and delete `field`, `appendRecord` and `needsQuotes` than make the writer wrap the QString path. `isLineBreak` stays because `writeUtf8` still uses it.

The header declarations go too. The writer's comment should spell out when it quotes and keep the room requirement of 3 * text.size() + 2 bytes. Other callers of `field` or `appendRecord` probably need a look before removal. The `fieldQuoting` test should now write into a buffer of that size, truncate at the returned end, decode from UTF-8 and compare. It should keep checking that the output reads back as one field. Edge cases worth keeping are empty text, leading or trailing blanks, embedded quotes, line breaks, and a non-comma separator.